The packed record store has no way to take over all the records of another store. Moving a freshly read batch of sequences into an existing list means re-adding every name and data string, which copies all the text. Records should move to the end in order, with their features and without copying text, leaving the source empty. If memory runs out, neither store should change.

The store keeps entries that either own their strings or point into a shared block by index, plus `m_blocks` and `m_blockUsed` for the last block being filled. Merging can therefore keep the other store's blocks as they are. I append its blocks after mine and shift each packed entry's `block` by my block count. Owned entries need no change. When my store is empty, I `clear()` it and swap all three members, so the source gets my emptied state and I keep its part-filled last block.

For the strong guarantee, I reserve both vectors first, so the later push_backs should not allocate. That probably relies on moves of `Entry` and blocks not throwing, which I should check. The fill position needs care. If the other store has blocks, its `m_blockUsed` takes over and the tail of my old last block is simply wasted. If it has none because every record is owned, I keep my own `m_blockUsed`. Tests should cover an empty target, packed behind packed, owned behind packed, and an empty source. Each should check names, data, features and order, that the source ends empty, and that later appends land correctly.